The known-processors file keeps only each processor's host and key. Now that the link can speak TLS 1.2 or 1.3 to newer processors and still falls back to TLS 1.0 for older ones, a processor that has answered on the newer protocol and later answers only on TLS 1.0 still passes as "known". The file should also remember which protocol each processor was seen speaking. A drop back to TLS 1.0 should be refused the way a changed key is, unless the user removes that processor's lines. First contact should also show on standard error, even under -q.

Today `check_processor_identity` builds the host string and the peer key's fingerprint. When the run is not strict, it appends a "host fingerprint" line through `append_line_once`. Under the lock, `find_known_processor` looks for the first line that names the host. When that fails, or in strict mode, it reads the file itself with an inline ifstream block. A matching fingerprint reports "known", a fresh append logs the first contact with `log_info`, and a mismatch goes down the changed-key path. The check never asks which protocol was negotiated.

That was enough while every processor spoke TLS 1.0. The connection code now offers a modern hello (TLS 1.2/1.3, forward-secret AEAD suites) and a legacy one. A processor seen on 1.2 or better that later agrees to only 1.0 gives the same key, so it counts as known. To refuse that, the file has to remember, for each host, what it has been seen speaking. I treat "modern" as `SSL_version(tls) >= TLS1_2_VERSION` and everything else as legacy.

I will add a third field to each line, `tls=modern` or `tls=legacy`, and keep the file append-only. I could rewrite a host's line in place, but `append_line_once` already gives me a locked append with a re-check of the content, and rewriting would need a new locked read-modify-write. So any new fact goes in as another line for the same host. `known_protocol` then walks every line for the host: any modern mark wins and stops the scan early, and a legacy mark counts only if no modern one has turned up. `find_known_processor` still takes the key from the first line. Both need the same loop over matching, non-comment lines, so I will factor it into `lines_of_host`, which calls a callback until it answers true. Lines in the old two-field form carry no mark and read as unknown, so existing files keep working: unknown followed by legacy is not treated as a downgrade.

The downgrade check belongs only on the same-fingerprint branch, after the key has matched; a different key already takes the changed-key path. If the protocol seen is legacy and the one remembered is modern, I log an error, report identity "downgrade", note `Cause::tls_downgrade`, record `RunCode::identity_refused` and end the run. The message tells the user to remove the processor's lines if the downgrade is real. Otherwise `remember_protocol` appends a line when the remembered protocol is not modern and differs from what was seen. The predicate re-reads the content under the lock, so two runs racing add the line only once. A write failure there is ignored, because the check itself has passed. In the read-only path, `remembered` comes from the same content that `find_known_processor` uses.

Around this, I will move the inline file read into `read_whole` and add `run_host`. I will also expose `known_processor_protocol(run)`, probably so the connection code can decide which hello to try first for a known host. The header needs a `ProcessorProtocol` enum (unknown, modern, legacy) and the new declarations, and the run causes need `tls_downgrade`. First contact also goes through `error_only` with the program name, so a quiet run still shows that a key was taken on trust.

Tests should pin these down. `known_protocol` returns modern when any line for the host has the modern mark, legacy only when none does, and unknown for unmarked lines, and it skips comments and other hosts. A first contact writes a line with the negotiated mark. A modern-remembered processor that answers only TLS 1.0 is refused with identity_refused and gets nothing sent. A legacy-remembered processor seen on modern gains exactly one modern line, even across repeated runs. The simulator's `--tls` kinds (legacy, old-stack, modern, both) can drive each of these cases.